The code that reads a Kafka properties file for the events consumer is written inline in FromKafka. It is a lambda that calls rd_kafka_conf_set for each key. The same loading, with the same error wording and the same rule that a value is never quoted because it may be a secret, should live in one shared place. Then every Kafka client would apply a properties file the same way.

Right now FromKafka calls ReadKeyValueFile with the label "the Kafka properties file" and a lambda. For each key and value, the lambda calls rd_kafka_conf_set on conf. If the result is not RD_KAFKA_CONF_OK, it writes a reason of the form `where: Kafka property "key" is unknown`, or `has a value the client refuses`, and it keeps the value out of the message. Any other place that reads Kafka properties would have to copy that lambda, and the copies could drift apart on wording or on the no-secret rule. So I am moving it into a helper in util/kafka_properties.h that takes the conf, the file and the problem string, and I am swapping the key_value_file include for that one.

The helper has to do exactly what the lambda did. It should stop at the first refused key, report through problem, and leave conf to the caller, who still destroys it when ok is false and problem is non-empty. Other Kafka users probably should switch to it too; that still needs a look. A test for the helper should pin down three things: the unknown-key message, the refused-value message with the value absent from it, and that a file of valid producer settings loads cleanly into a consumer conf.